Loading pictures for code reading only works for the plain case. A multi-page TIFF gives up only its first picture, so codes on later pages are missed. Images with transparency or with deeper or floating-point samples may not come out as usable 8-bit colour. A truncated or corrupt file that still decodes passes without comment, so a damaged file with no code looks like a clean file that simply has no code. Loading should handle all of these and tell the user when a file is damaged.

Today loadImage takes a path and a pixel limit, returns a three-channel image, and refuses pictures above maxPixels with a Warning. It has no notion of pages, says nothing about depth or alpha, and cannot report damage short of total failure. I am adding a page argument, defaulting to 0 so existing callers are unchanged. The result gains a pages count and a warning string. The loader lays transparency onto white and scales deeper or floating-point samples down to 8 bits. The size refusal still comes from the header. The loader must leave the image library's settings as it found them. I am choosing per-page calls over returning every page at once, so that the caller only ever holds one page in memory.

The caller in readInput then loops over pages 1 and up, except for standard input. It tags each code with its page, keeps the first page warning or failure, and reports a damaged file with no codes as Unreadable. main now sets the console level to Warning at startup, and the reader tests no longer silence the logger. Tests should pin down a multi-page count, alpha onto white, 16-bit scaling, a truncated file's warning, and a page index that is out of range.